Running veyra with `--version` or `--help` opens the main window anyway. Nothing is printed, and unknown options are silently ignored. Users and packaging scripts need a quick way to get the version and the usage text from a terminal without a GUI starting. Bad options should report an error and exit with a non-zero status.

Right now `main` calls `veyra::limitHeapArenas()` and then builds the `QApplication` straight away, so every invocation ends up creating the window and the arguments are never looked at. I want the arguments parsed before any Qt GUI object exists. That way `--version` and `--help` work without a display and return at once. Qt's own `QCommandLineParser` with `showVersion`/`showHelp` would need a `QCoreApplication` first, and it calls `exit` internally. It also makes the decision hard to test. So I'm putting the parsing in a separate `command_line.h` unit. `parseCommandLine` takes a `QStringList` plus the `VEYRA_VERSION` string and returns a plain `CommandLine` with an `action` and a `text`.

`main` then only switches on the result. `run` carries on as before. `showVersion` and `showHelp` write the text to stdout and return 0. `fail` writes to stderr and returns 2, the usual code for a usage error. The argv strings are decoded with `fromLocal8Bit`. The new source file has to go into the build, and `VEYRA_VERSION` must be defined for this target; I still need to check that it is. Tests for the parser should cover the version text, the help text, unknown options and no arguments at all, which should map to `run`.